The game should not die badly when its environment is hostile. Today a low open-file limit can make the windowing layer crash during window creation. A closed terminal or pipe, or a full disk, can end the game. Running out of memory mid-frame kills it without a word. Instead, the game should refuse to start with a clear message, or stop cleanly with the log closed.

Right now GameManager::start sets the timer period, the quit watch and the display-lost handler. That handler, onDisplayLost, stops what can stop, closes the log and exits with 0. There is nothing similar for a graphics library that fails partway through a call. run holds the whole frame inline: input, world update and draw, swapBuffers, the step event to a copy of the object list, and the sleep with its adjustment. Nothing catches std::bad_alloc there. I also want a too-small file limit refused before the window exists, with the number to raise given on stderr, because the log may not be open yet.

I split the display-less shutdown out of onDisplayLost into stopWithoutDisplay, so that a new onGraphicsFailed(doing) can say what was going on and then share the same path. Moving the frame into runFrame, which updates the `doing` label as it goes, lets a single try around the level build and the loop report the phase and the frame number on out-of-memory, and then end as on Q. Tests should pin down four things. A limit below FILES_NEEDED returns -1 without starting anything. A bad_alloc leaves the game over with the log line written. A graphics failure exits with 0. The sleep adjustment still never goes below zero.